When the report is cut by asset with a start or end date that is no real calendar day, such as "10000-01-01" or "0000-12-31", it goes ahead and prints that bogus date as the period's limit. It should refuse such input with the usual invalid-dates message.

In montar_recorte, the asset branch passes `de` and `ate` straight to filtrar_periodo. It then builds texto_periodo from data_br(de) and data_br(ate). Neither limit is checked, so a string that names no day of the calendar can still end up printed as the period's start or end. The dia_da_data helper already answers whether a string is a real day. Rejecting a limit it refuses, and returning DATAS_INVALIDAS, reuses the existing error path rather than inventing a new message. An empty limit stays allowed, because an open end is legitimate. I only guard the asset branch here. Whether the other scopes need the same check still needs a look.

The test should pin both directions: an out-of-range year on the end ("10000-01-01") and year zero on the start ("0000-12-31"). Each should come back as the string "escolha uma data inicial e uma final válidas", not a cut. It likely needs the include for dia_da_data.